The capacity run produces no resistance at each depth step: the per-step evaluation returns an empty result, so side friction and tip resistance are zero and strong rock is never recognised. Each step should apply the proper side and tip rules for its layer type (sand, gravel, gravelly sand, clay, shale, strong rock). Layers this version cannot analyse, such as decomposed or weak rock, should stop the run with a clear input error instead of quietly giving zeros.

Right now `analyseDiameter` fills a flat `StepInput` with z, zl, sigma, d, db, baseArea, socketScale, `firstWeakRockQs_` and `qsSoFar`, then calls `evaluateStep`. That function is a stub that returns a default `StepOutcome`, so f and qb are always zero and `strongRock` is never set. When a strong-rock step does occur, the caller works out `nav` itself as 2·sqrt(baseArea/0.7854) from its own `baseArea`. That is not necessarily the base area the strong-rock tip rule settles on. I want `evaluateStep` to switch on the layer code. Soil layers go through the soil side rule, with the clay/shale tip rule for clay and shale and the sand tip rule for the others. Strong rock goes through its own side and tip rules and reports `newNav` and `newBaseArea`. The caller should then take `out.newNav` and stop recomputing it. Any other code throws `InputError` naming the layer type.

The rules need more than geometry: ratio, upred, wtd, iload and isandtip. So I group the per-step inputs into a `step` sub-struct and fill those from `in_`, rather than giving the rules all of `in_`. `qsSoFar` is no longer set, so I still need to check that nothing reads it. The two `dgh` updates for weak and decomposed rock merge into one condition that behaves the same. Whether the caller should also adopt `out.newBaseArea` still needs a look. Tests should check the following:
- A sand or gravel step gives nonzero f and the sand tip value.
- Clay and shale use the clay/shale tip rule.
- A strong-rock step sets `nav` from the tip rule.
- A weak or decomposed rock layer raises the "cannot be analysed by this version" error.